Scanning a large tree does more memory allocation than it needs to. Each folder that is listed builds its own list of the files found in a batch, and that list grows from nothing in every folder. With millions of folders, these allocations add up to wasted time for no reason. The scanner already reuses its per-level listing buffers across folders. The pending-file list should be reused the same way, per thread and per nesting level, so that scanning many small folders stops paying for repeated growth. Results must stay exactly the same.

Today scanDirectory declares a local std::vector<PendingFile> for the successful-listing path. It clears the vector for every batch, but the vector is built fresh on each call, so each folder grows it from zero again. The listing buffers already avoid this kind of churn. BufferLease takes one from the thread_local ListingBuffers. Each thread keeps the buffers of its first `kept` (2) levels, and deeper levels give theirs back on release. Because recursion is inline, every nesting level needs its own list: a child folder scanned mid-batch must not clobber its parent's pending files.

I'll let ListingBuffers own one vector per depth and hand it out through BufferLease next to the buffer. It gets initialised after acquire(), which has already raised m_depth, so files() indexes m_depth - 1. Unlike the buffers, I keep the lists at every depth, not just the first two. They hold only pointers, lengths and sizes, so they are small, and dropping them at deep levels would bring the regrowth back exactly where recursion is deepest.

The container must be a deque and not a vector. A parent holds a reference to its own list while a child's lease grows the container, and a deque keeps references to existing elements valid when it grows at the end, whereas a vector would invalidate them. PendingFile has to be defined above ListingBuffers now. The per-batch clear() keeps leftovers from a previous folder out of the list.

A test should scan a tree nested deeper than two levels, with several batches per folder, and check that the totals match.